Each cached write re-reads and re-converts the full encrypted snapshots. Sealed text is made into a QString on write. Reading means converting every row back, and pruning re-reads every row's length. With large mailbox lists this copying and scanning gets costly. Writes and reads should avoid the extra conversions and repeated size scans, and cache behaviour must stay the same.

Right now `read` pulls the sealed snapshot through `Statement::text`, which builds a QString from UTF-8, only for the cipher to open it again. On the write side, `seal` returns a QString, and `prune` runs `length(encrypted)` over every row of the scope. I want `read` to hand the cipher the raw bytes through a no-copy text view. I also want the store to keep a per-scope record of list sizes that the upsert updates, so pruning stops rescanning. A view is only valid until the next step, reset or read of the same column, so `open` has to consume it before the statement moves on.

The trouble with keeping sizes in the store is that they go stale. `forgetOwner` and `clearAll` delete rows behind the record, so both must drop it with `_listSizes.forget()` before they start. A failed write must drop it too, because its changes roll back. Tests should cover a write after `clearAll`, and a write after `forgetOwner` and re-adding the owner, and check that pruning still respects the limit.